The address side of the live map has no tests. Nothing checks that a resolved address lands in a vehicle's 位置 cell as "[time]:address", that an older fix for the same vehicle is skipped once it falls too far behind, that turning live address refresh off still resolves the active target, or that nothing is asked while the address page is reloading. The order in which the address thread picks lines is also hard for a test to reach. I want these behaviours pinned by tests that drive lines the same way the running program does, so later changes can't quietly break them.

The map display tests already report fixes, move them through the channels and check the calls the page receives. They build an AddressStep, but nothing drives it. Their geo object is a LocalGeoServices, while the behaviour I want to pin down runs through the web address page ("51地图"). So the tests switch to a WebGeoServices built on config and the event loop wait. The test can set its resolveOnAddressPage hook to record each longitude it is asked about and return a fixed address, with no real page involved. I still need to confirm that the existing map display tests do not depend on anything particular to the local geo object.

The hard part is feeding AddressStep the way the address thread does. Today the thread's choice of line lives in a lambda inside MapPipeline's constructor. It takes the oldest line from ActiveAddressChannel first, then the newest from AddressChannel. A test could copy that order, but then it would test its own copy. Running the real StepThread would bring semaphores, wait times and timing into every test. I would rather move that choice into a MapChannels::takeAddressLine method that returns a MapLine. The pipeline lambda then wraps the result in a TakenLine, and the test helper calls the same method. The helper first repeats transferPass until a pass moves nothing on either the map or address side. Then it pulls address lines until none are left and hands each to addressStep.run with its active flag.

A fixture derived from the map display one sets ditu_ad to the 51 page and car_addr_refresht to 45, and marks AddressStarted as true. The step probably does nothing until the thread has started it. A small position helper reads the LiveColumn::Position cell for a vehicle id.

Three cases matter. First, two fixes for one vehicle 70 s apart. The newest is taken first and written as "[10:01:10]:…". The older one is then 70 s behind the last address time, which is past 45 × 1.5, so only one lookup should happen. Second, with ditu_ad_getrealtime set to 关闭 and car 1 made active, only the active target is resolved. Vehicle 2's cell stays empty, and its line must still be taken out of AddressChannel rather than left waiting. Third, while AD_WEB_RESET_flag is set the page is loading, and no lookup may be made.

Apart from the test file, the other changes are moving the selection into MapChannels, declaring it with a comment on the order, and making the pipeline call it. The settings toolbar also gains switches for live map and address refresh and spin boxes for the address timeouts and the active point limit. That needs an optional step size on addSpinBox, so the millisecond refresh field can step by 100.